The shared Lua test helper that runs a chunk is named RunChunk, and the name does not say that it returns the chunk's results, or its error, as text. The helper and its test callers also use single-line if and for bodies, overlong case entries and "} //" closing comments, out of step with the wanted formatting style. I want a clearer name and consistently formatted test code, so the suites read uniformly.

Today the helper loads the code with luaL_loadbuffer under the chunk name "=test" and runs it with lua_pcall. It then turns the stack into comma-separated text via StackText, prefixing "error: " on failure, and leaves the stack empty. Its comment only mentions the protected call and the empty stack, not the text result, and the name RunChunk hides that callers compare strings. I rename it to RunChunkText and extend the comment to say it gives back what the chunk returned as text, with the error after "error: ". Behaviour stays identical. A rename with a wrapper or alias would keep two names for one thing, so I don't add one.

Every caller must switch to the new name. That includes the RunCases loops in the table and string suites, the Run wrapper in the base suite and the direct sort-body check. Other users may exist, so I grep for RunChunk before finishing. While there I apply the formatting: if and for bodies on their own lines, wrapped long case literals, aligned name tables, two spaces before the namespace-closing comments. Wrapping string literals must not change their contents, since adjacent literals concatenate. The existing expected strings already pin this down, so no new test is needed.